When a damaged website file is repaired, the damaged original is not kept anywhere, so a user cannot go back to it if the repair dropped something they needed. A finished repair should keep the damaged file beside the website file, as "<name>.damaged". The repair message should say where it is and that it can be deleted once the website has been checked. A cancelled repair should leave nothing extra behind.

Today the repair dialog test expects the folder to hold only "site.qrz" after the read, whether the repair is cancelled or finished. The closing message ends with the list of damaged parts. DescribeRepairLosses builds that message from the losses alone, and the observer's RepairLosses gets no word about an original copy. I am giving DescribeRepairLosses an argument for the path of the kept original, which appends a sentence naming it. The observer is also handed that path, so the dialog can pass it on. When the path is empty, as after a cancel, the message is left as it was. I also want a message for a repair with no losses, since that now tells something useful too.

In this test, the directory listing has to be sorted before comparing, because directory_iterator order is not fixed. The expected files depend on `cancel`. For a finished repair, the message must end with the kept-as sentence, with the path built from `site` plus ".damaged". The manager tests also need to check the kept bytes against the file as it was at the start, and check that `kept` stays empty on cancel.